When a round's picture fails to load, the game only logs "cannot load the picture; showing a placeholder". That says nothing about whether the file is missing, unreadable, truncated or undecodable. The log should name the real cause, in the same wording the catalogue checker uses for the same picture.

At present loadRoundPicture builds the path with picturePath(n) and hands it straight to al_load_bitmap. On failure it prints one generic line and falls back to makePlaceholderPicture. If the placeholder also fails, it keeps the old picture. Allegro returns only a null pointer, so the cause is lost. The catalogue checker's pictureProblem has the same blind spot: it reports "picture missing or cannot be decoded" for every case. Both places are getting a shared helper, loadPicture, in data/pictureFile.h. It takes the path and an out-string for the problem. The game and the checker then describe the same file the same way, and I avoid two hand-written explanations that drift apart.

Here the change is small. I call loadPicture(picturePath(n), &problem) and print the problem text followed by "; showing a placeholder". The problem string probably already carries the path, since the checker returns it unchanged, so I drop the separate path from the message. The placeholder fallback and the early return stay as they are. A test should pin that a missing file and a damaged file each give a distinct, path-bearing message, and that a null result still leads to the placeholder.